The randomized UI test harness gives false failures. When a numeric field drops a keystroke, the check compares against the field's text instead of what the user actually typed. A shortcut key can also be sent to a button that an operation disabled or a dialog covered during the preceding wait. Separately, inclinometer ("accel") runs should see the sensor tilted, mostly on its side, in every start rather than only some.

In the typing helper, `typed` is read back from `e->text()` after `TypeInto`. A field that refuses a key then reports less than the user pressed, so later checks compare against a string the user never entered. What the user typed is simply `text`. The only case where reading the field back is right is an empty `text`: nothing is typed, and the selected text stays as it was. So I take `text` unless it is empty. The inclinometer setup sets `TiltOneIn` to 2. Setting it to 1 should make every start tilted, and the comment has to change to match.

In the shortcut-key path we may wait for the window to become active with `qWaitForWindowActive`. That wait runs events, so an operation can start and disable the button, hide it, or bring up a modal dialog. Sending the key after that tests nothing meaningful and can fail spuriously. I check again after the wait and return early if `b` is hidden or disabled, or if `QApplication::activeModalWidget()` is set. Checking only before the wait would miss this race. A test should cover a field that drops a key being compared to the typed text, and a key not being sent to a button disabled during the wait.